The module player's final conversion step, which turns the 32-bit left and right mix into the bytes the device plays, chooses the output layout (8- or 16-bit, mono or stereo) once for every frame of every buffer. The layout is fixed while a buffer is being filled, so this per-frame choice is wasted work in one of the hottest paths of music playback. That path matters more now that the engine also renders long offline passes. The conversion should get cheaper, and every format must keep producing exactly the same bytes it produces today.

Right now ConvertMix works out frameBytes and the frame count from samplesPerBuffer and the buffer length. It then walks leftMix and rightMix one frame at a time. For every frame it tests bits and channels again, writes either two saturated 16-bit halves, one 16-bit sum, two 8-bit values, or one 8-bit sum, and moves out forward by frameBytes. The arithmetic is right. The problem is only that a decision which cannot change inside the call gets made frames times, and that chain of branches sits in the loop body where it can get in the way of the compiler optimising the plain store.

My plan is to lift the decision out of the loop. I'll add a small function templated on Bits and Channels whose loop uses if constexpr, so each instance holds only one body and steps out by Bits / 8 * Channels, a compile-time constant. ConvertMix keeps its early return on a null buffer or data and keeps computing frames as it does now. It then branches once, in the same order as the old loop, and calls one of four instances with raw pointers from leftMix.data() and rightMix.data(). I'm not going to use a function pointer or a per-format lambda table. A plain four-way branch is clearer, and it lets each loop be inlined and optimised on its own.

The per-frame expressions must not change at all: the >> 1 before saturate16 for stereo 16-bit, (left + right) >> 1 for mono 16-bit, and to8Bit on the single channel or the sum for 8-bit. Any format that isn't 16-bit still falls to the 8-bit paths, as it does today. The frame count still clamps to the buffer length, so a short buffer is still never overrun. A test should render a known mix in all four formats and compare the bytes with what the current loop produces, including values near saturation and a buffer shorter than samplesPerBuffer.